The web backup test has two spots whose line layout does not match what the project's formatter produces, so a format check flags the file. One hostile-archive table entry fits poorly on a single line, and the oversized-restore request string is split unevenly. Reformat these spots so the file passes the format check, without changing test behaviour.

The test BackupHoldsTheFilesRestoreRefusesHostileAndBringsBackAValue builds a table of hostile archives, each paired with the expected JSON refusal. The dotDot entry puts pack(dotDot) and its long raw string on one line. The neighbouring entries, such as the link and device ones, already put the raw string on its own continuation line, so dotDot stands out. Further down, the 413 check builds the POST /api/restore request by concatenating Host, Origin, Cookie and a Content-Length of 16777217. Origin and Cookie sit on separate lines, but they fit on one line within the column limit. A formatter would probably join them, so the current layout probably fails a format check.

I only move line breaks and leave tokens alone. The raw strings, including the "not a flat file name" message and "../antenna.txt", stay byte-for-byte the same. The request keeps its exact pieces and order, so the test still expects status 413. I considered reordering the table or factoring out the header building, but that would change more than layout. The check that matters is that the formatter leaves the file unchanged afterward and the test still passes as before.